When an FBX 6 file is saved, a texture's RelativeFilename is copied from the scene. That name may be relative to the file the scene was read from, not the file being written. If the written file and its textures move together, the texture can no longer be found. The relative name should lead from the written file to the texture.

Today WriteTexture writes "FileName" from texture.GetFileName() and "RelativeFilename" straight from texture.GetRelativeFileName(). That relative name is whatever the scene carries. For a scene read from another file, it is probably relative to that other file's folder, so saving elsewhere produces a wrong path. The common writer gets a helper, NameFromWrittenFile, that gives the way from the written file's folder to an absolute path of this system. It returns empty for relative or foreign names, and also when no file is open. I reuse it here so textures follow the same rule as media records.

When the helper returns a name, I write it. When it returns empty, I fall back to the scene's relative name, which keeps the old output for those cases. I don't compute a path myself from the texture's FileName, because the helper already handles the final file name rather than the temporary one and converts to native paths.

A test should save a texture with an absolute path to a different folder and check that RelativeFilename leads there from the new file. A second test should confirm that a relative FileName keeps the scene's relative name.